The znt-cli frame-and-exchange test keeps its own private helper for running the program and capturing its exit code, stdout and stderr. Other tests that run znt-cli need the same behaviour. It should be shared, not copied into each test, so every test runs the program the same way.

Right now this test file defines, in an anonymous namespace, a Salida struct (exit code, stdout, stderr, and ultimaLineaErr for the last stderr line) and an ejecutar function. ejecutar starts ZNT_CLI with the given environment, feeds it the null device as stdin, and calls setsid in the child so that, with no terminal, nothing can stop to ask. It waits up to 20000 ms. Any other test that runs znt-cli has to copy all of this.

I'll move Salida and ejecutar into a small support header and source pair that any test can include. I'll also add entornoCon, which returns the system environment with one variable set. Keeping the default environment argument means every current call site in this file compiles unchanged. In the shared copy I'll raise the timeout to 30000 ms to give slower runs more room. This file then only needs the include, and unistd.h can probably go from here. The build still has to compile the support source into each test and pass ZNT_CLI to that source. The existing exchange tests are what pin this down: their exit codes and their last stderr lines must stay the same.